The test, fuzz and benchmark code names every `FormatCatalogue` variable and parameter `database`, but nothing else uses that word. The type says catalogue, the loaded result is reached through `DatafileLoad::catalogue`, and failure messages such as "accepted a catalogue that breaks an invariant" say catalogue too. Readers have to translate between the two words and may wonder whether a separate database object exists. Please make the name match the type and messages everywhere, including one test name that says "Database". Behaviour and the saved datafile bytes must not change.

In this harness, `buildSeed` and `buildSearchSeed` each build a local `FormatCatalogue database`. They add groups and records to the start, end and last lists (`buildSeed` also adds source files), set `headBufferSize` and `tailBufferSize`, and pass the result to `saveDatafile`. `checkAccepted` takes `const FormatCatalogue& database`, runs `findInvariantViolation` on it, checks `sourceFiles` and the buffer limits against `kMaxBufferSize`, then saves and reloads it. In the same function the reloaded value is read as `reloaded.catalogue`. So one function uses two words for one kind of object, and only one of them matches the type.

Nothing is broken. The cost is that readers have to stop and ask whether "database" means something beyond the catalogue. The same mix appears in the gtest fixture (a `database` member next to the `refused` `DatafileLoad`), in the benchmark constructor, and in the helpers `addFormat`, `addCompiled`, `addSearchFormats` and `addFormats`. One of them alone would not matter, but renaming them all together gives the code one word for one thing.

I could rename the type to fit the variables instead. That would spread much further: every `DatafileLoad::catalogue` access, the failure messages, and probably the production code would all have to change. The type name is also the more accurate one, because this is an in-memory set of format records and not a store. So I keep the type and rename the variables, parameters, the fixture member, and the test `SmallDatabaseIsSavedAsTheDocumented114Bytes`, which becomes `SmallCatalogueIsSavedAsTheDocumented114Bytes`. Any CI filter or script that selects that test by its old name still needs a look.

The longer name affects layout. The wrapped `addSourceFile(` calls need their continuation lines shifted one column to stay aligned. In `checkAccepted`, the line `if (!saveDatafile(catalogue, directory, "again.ptt")) fail(...)` becomes too wide and has to wrap onto a second line. The same happens to the `"Svg"` call in `addSearchFormats`. I'll let the formatter decide these breaks rather than set them by hand.

I also have to check for shadowing. In `checkAccepted` there is already a local `directory`, but nothing called `catalogue`, so the new parameter name is free. Whether `Workspace` or the fixture already has a member or method named `catalogue` still needs a look, because a local with that name would shadow it without any error. `refused.catalogue` is a member access, so it can't clash with the fixture's renamed field. String literals must stay as they are: file names like "main.pat", "gone.pat", "again.ptt" and `kDatafileName`, group names, and record names are not identifiers and are left alone.

No new test is needed, because nothing observable changes. The existing suite is the check. The documented 114-byte test fixes the exact saved bytes, the round-trip test covers groups, list order and buffer sizes, and `checkAccepted` makes sure whatever is accepted survives its own round trip. The benchmark should produce the same file size as before. If any of these results change, something other than a rename has slipped in.